A run can report success (status 0, "tolEnhRel reached" or one of the other step-based tolerances) far from any minimum. On standard least-squares test problems such as Freudenstein–Roth, Beale, Jennrich–Sampson and Chebyquad, the default line search crawls along a curved valley. Each iteration lowers f by a tiny fraction, while the local Gauss–Newton model promises far more. The step tolerances then fire and call this convergence. A status of 0 should come only when the run really is at the least sum of squares. An iteration that merely crawled should not count as converged.

Today testStoppingRules computes a single `stepRules` flag: the iteration is neither stalled nor a step whose length the trust radius set. Under that flag it checks tolStepAbs, tolStepRel, tolEnhAbs and tolEnhRel. It reuses the same flag for tolGradRel. An iteration that made real progress, but only a sliver of what the model predicted, passes that gate. A small tolEnhRel then holds and the run ends with stop code 24 and status 0, even though nothing about the step says the iteration is near a minimum.

The driver knows the model's promise. Judging a crawl needs the Gauss–Newton decrease at the start point, which may cost a decomposition, so I don't want it computed every iteration. I'll give StopTestValues an optional callback, `crawled`, that the driver fills in only when the iteration progressed and the Jacobian is usable. In the stop test, a small lambda wraps each step rule. The lambda first checks whether the rule itself holds, then checks stalled and stepSetByRadius, and only then asks the callback. It caches the answer, so the question is asked at most once and only when some rule would fire. An empty callback means no model: treat the step as not crawled. A non-progressed but stationary iteration skips the call too. tolGradRel goes through the same wrapper. tolGradAbs and the point rules stay as they are. The header comment on the stop order should mention crawled steps.

On the evidence side, a step crawled when the promise exceeds the rounding slack and the actual decrease is below a small share of it. With no model or a non-finite f, it is never a crawl; a linear residual's step takes all of its promise, and at a true minimum the promise is within the rounding, so linear problems and true minima still converge. The test should run those four problems with tolEnhRel 1e-12. Whenever status is 0, it should require the sum of squares to be within tolerance of the known least value.